The screenshot tool that renders the database-reading dialogs shows the retention dialog without its archive section, so nobody can look at how it appears at its fullest. It should render that dialog with an archive command that must succeed first, alongside the clock-in-doubt warning. Its header should also say how to render the dialogs as a desktop set to 125 % shows them.

The tool starts a private MariaDB, builds the logger settings, LAME and FDK AAC encoder dialogs and station selection, then builds TdlgRetention from config.ConfigFile() and marks the clock as doubtful with Cause::FarAfterLedger. The program's config file has no [Archive] section at that point, so the dialog renders without the archive part. To get that part I append an [Archive] section to the config file before the dialog is constructed. It holds an rclone copyto command using the {file}, {logger} and {name} placeholders, plus Required=1. Appending keeps whatever the earlier setup wrote, where rewriting the file would lose it. The dialog reads the file in its constructor, so the write must happen first and the file must be closed before that.

If the file fails to open or the write fails, I return 1 rather than produce a misleading screenshot. The header comment gains a line saying that QT_SCALE_FACTOR=1.25 renders the dialogs as a 125 % desktop shows them. The other screenshot tool gets the same note so the two stay consistent.